The lock-statistics hooks in the sync layer reach upward into core's global data record to find the lock-stat manager. That ties a low layer to the top-level library state. The sync code should find its manager without depending on core, and keep today's behaviour when no manager exists.

Today LockStatRegisterLive and LockStatRetire read GlobalData().m_lockStatManager and do nothing when it is null. That null check is what covers "before the start, after the end". The code sits in qv::core even though it belongs to sync. The mutex exports, the lock-stat API and the thread manager do the same thing: each reaches into core's record. I want all of them to look up what they need through base::Installed<T>::Get(), and to move these hooks into qv::sync. I could pass the manager in as a parameter, but these noexcept hooks are called from mutex code that has no context to pass.

The null semantics must stay the same. Core has to publish the slots as it builds the record: the provider before any mutex is created, the lock-stat manager right after. Core also has to clear the slots at the start of teardown, so the hooks return early and the destroyer keeps releasing the mutex. Each of those callers needs the same update. A test should check that Retire returns false and Register is skipped when nothing is installed, and that both reach the manager once it is installed.